Today the only way to reorder frames is to use Move frame earlier or Move frame later, one step at a time. Moving an entry several places means repeating the command over and over. I'd like to drag an entry in the frames list to where it belongs and have it land there. It should stay the current frame and show as one step in undo. The frame-order test should cover a drag from the first entry to the third, and its undo.

Right now the two menu commands go through OnMoveFrame(step). It calls MoveFrame to swap the current entry with its neighbour, bumps doc.currentFrame by the step, clears previousFrame, resets the retained picture, refills the list, redraws and marks the document modified. A drag can cover any distance, so I'm replacing that with MoveCurrentFrameTo(index), outside the anonymous namespace so the drag code can call it. It's built on a new MoveFrameTo(from, to), which repeats MoveFrame swaps. Doing it that way keeps the frame palettes and whatever else MoveFrame swaps moving with the entry. The menu commands then pass currentFrame ∓ 1. A target outside 0..frameCount-1 still fails, so the greying at the ends still holds. A drop onto the entry itself returns early, so it isn't marked modified. Undo has to treat a multi-place move as one step. How history records it is something I still need to check.

The listbox gets drag following through FollowDragsIn(panel.list), called right after it's created. The test sends button down on item 0, a move to item 2's rect, and button up, then pumps messages. It checks that currentFrame is 2 and that frames[2] holds the original first entry's dataOffset. After one Undo, that entry must be back at index 0. That pins both the destination index and the single undo step. The list is LBS_SORT, so the mapping from list item to frame index probably needs confirming in the drag code.